A configuration whose declared end sample exceeds the configured sample cap is refused when its data file is loaded. This happens even when the data file holds only a few records. For example, a binary file with one record fails with "Sample count 5 out of range" under a cap of 3. The cap exists only to keep sample buffers from being sized by a declaration. Any end sample that fits in 64 bits should be accepted. The data file alone should decide how many samples are kept, with a warning when it holds fewer than declared. The recording's segments should end at the samples actually read.

Today `CheckedSampleCount` rejects any count below zero, above `CfgMaxEndSample()` or above `INT32_MAX`. The binary loader runs the declared total through this check before it looks at the data. It takes `TotalSamples64()` when there are segments, or the record count when the declaration is zero. Only after that does it clamp the result to `available`, the number of whole records in the stream. So a declaration of five billion samples throws, even though `min(wanted, available)` would have sized the buffers correctly. The cap was a stopgap that kept declarations from sizing buffers. The clamp to `available` already does that job, so the cap only produces refusals.

I want the configuration to size nothing, so the cap and its companion `DataSampleBound` can go. In the loader I read `declared` as `TotalSamples64()` and treat the stream's whole records as the real count. `CheckedSampleCount` then applies to `min(declared, records)`, or to `records` alone when nothing is declared. That check keeps only the negative and `INT32_MAX` bounds, since the buffers are indexed by `int32_t`. A huge declaration never reaches the check. The check throws only when the stream itself holds more than `INT32_MAX` records. Raising the cap is the alternative the code suggests, but that would still refuse some valid 64-bit declarations. Keeping a cap is also pointless once the data bounds the count.

`SetSampleCount` alone would leave the segments claiming the declared total. The recording would then say one thing while its buffers and time axis hold another. I call `KeepSamplesRead(n)` instead, which should size the channels and axis to `n` and end the segments there. The ASCII loader gets the same call with its line count, where every line counts as a sample, blank ones included. I still need to check that `KeepSamplesRead` leaves the time axis and sample-number vectors with no spare capacity, because the fuzzer asserts exactly that. I also need to confirm that `TotalSamples64()` returns 0 with no segments, since I drop the `SegmentCount() > 0` guard.

The short-data warning now compares `n` against `declared` rather than the checked `wanted`. It reports the declared figure, which may exceed 32 bits, so `IntToStr` must accept an `int64_t` there. If the declaration is smaller than the data, only the declared samples load and no warning fires. If the declaration is zero, every record loads and no warning fires either. `BinaryRecordSize` is needed here without the interface header, so I call it unqualified. I drop the include of `ComTrade3UnitInterface.h` and probably expose it from `DataFileParsersUnit.h`; the save path uses it too.

Elsewhere, the definitions of `CfgMaxEndSample` and `DataSampleBound` disappear, along with any header declarations and the default cap constant. The fuzzer should stop setting the cap. Instead of rereading the configuration against a fake data size, it should check that after a load every buffer holds exactly `n` samples. When `n` is below the declared count, it should also check that the segments now total `n`. The cfg reader's line handling is being split into helpers at the same time, and that must not size buffers from the end sample either.

Tests should pin down that declarations of 100000001, 5000000000 and `INT64_MAX` over two binary records load two samples. Each should raise no error and emit one warning. Afterwards there should be a single segment whose `TotalSamples64()` is 2 and a time axis of size 2. The existing short-file test changes its expectation from the declared 6 to the 2 records read. The old test asserting the cap refusal is removed.